The question-file reader only catches UTF-8 and UTF-16. A file saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic is read as Windows-1251 without complaint, so pupils see scrambled letters and the teacher gets no warning. The reader should spot these encodings as well, name the one it found, and give an iconv command that converts the file to Windows-1251, the same way it already does for Unicode. Separately, the reader's messages for a missing, unopenable or unreadable question file are hard-coded Russian strings. They should come from the shared problem catalogue like every other diagnostic, and the "not found" message should name the folder that was searched.

Today readQuestionFile rejects a file too large, then calls unicodeFault, which uses detectUnicodeForm. When the form is None it returns nothing, and the bytes go to FieldReader as Windows-1251. So a KOI8-R or CP866 file passes unremarked and pupils get wrong letters. That is the main gap. There is now a detectCyrillicEncoding that decodes as Windows-1251 and scores how plausible the result is as Russian, plus cyrillicEncodingName, and I can build on those.

I'm widening unicodeFault into encodingFault. The Unicode branch stays unchanged: same problemAt(1, 1, ProblemId::UnicodeFile, …) with unicodeFormName and iconvCommand. After it I call detectCyrillicEncoding. If it says Windows1251 I return nullopt. Otherwise I report the same UnicodeFile problem, with cyrillicEncodingName as the form and an iconv command built from iconvName(other), the quoted file and convertedName(file). I'm reusing UnicodeFile instead of adding a new ProblemId. Its text already takes a form name, the file and a command, so a new id would only copy that wording. I still need to check that the catalogue text doesn't literally say "Unicode" in a way that is wrong for KOI8-R. I'm spelling out "-t WINDOWS-1251" here rather than reaching into iconvCommand, because that helper takes a UnicodeForm, not a Cyrillic encoding. I also need to confirm that iconvName exists for CyrillicEncoding and gives names iconv accepts.

Edge cases come mostly from the detector. A pure-ASCII file returns Windows1251 at once. A file with fewer than two odd characters also stays Windows-1251, so a teacher's stray sign doesn't trigger a false alarm. Another encoding wins only if it has under a quarter of the oddities and a higher score. The cost is that the whole file is decoded up to five times, but the size limit is checked before this, so the work is bounded.

The second part is readQuestionFileAt. It builds its open and read failures through a local errorAt helper with Russian literals. I'm replacing those with problemAt and new ProblemIds: QuestionFileNotAFile, QuestionFileMissing, QuestionFileUnopenable and QuestionFileUnreadable. That way the texts sit in the problem catalogue with everything else, and the JSON and plain output stay consistent. Missing now passes QDir::toNativeSeparators of the file's absolute directory, so the message names the folder searched; this needs QDir and QFileInfo included. Unopenable passes opened.reason, and Unreadable passes file.errorString(). Once nothing uses errorAt I can delete it. The ids and their texts have to be added to the catalogue next to the other question-file problems.

Other places need updating too. The --fix-encoding path that prints "already Windows-1251" should now list the Cyrillic encodings it rules out. The converter has to actually handle them, which is probably partly done in the encoding code already.

Tests should pin several things. The messageTexts rows for a missing question file (with the folder placeholder) and for a folder given as the file. The widened "already Windows-1251" text. A JSON check that a missing file reports ok false with no thresholds or grades. Samples in KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic that each get UnicodeFile at 1:1 with the right name and iconv command. And a Windows-1251 file with one odd sign that stays clean.